The application forgets everything between runs. The main window always opens maximised instead of as the user left it. Export, raw-download and SD-card folder dialogs always start in a default place instead of the folder used last time. Users want window layout and last-used folders remembered across sessions.

Today AppOptions carries only the database path, a reporter and showWindow, so CMerionApp has no place to read or write per-user state. InitInstance always shows the frame at screen size when showWindow is set. The file dialogs in the export, download and SD-card code just call exec(). I want one settings object that main owns and hands in through AppOptions. CMerionApp keeps the pointer and exposes it through Settings(), so each dialog asks the app rather than making its own QSettings. Tests keep the default nullptr and so leave no trace in the user's real settings. Every caller has to handle a null Settings() by remembering nothing.

In the header this means a forward declaration of QSettings, the new field defaulting to nullptr, the accessor and the m_settings member. The constructor copies m_settings from the options. InitInstance tries to restore the layout and falls back to the old sizing when it can't. ExitInstance saves the layout before the frame is reset. A test should check that a null settings pointer changes nothing, and that a layout or folder saved in one run comes back in the next.